Running the window program with --help, or with an option that lacks its value, currently goes through window start-up. On a machine without a display (a build server, an SSH session, packaging scripts) the program fails before it can answer. There is also no way to ask which version is installed. The wanted behaviour: `quillmar --help`, `-h` and `--version` print to stdout and exit with 0, and a bad option prints an error plus the usage to stderr and exits with 2. All of this must work without any display.

The start header parses the program's own options into StartArgs. That struct already has a `help` flag and an `error` string, but nothing answers them before QApplication is built, so even printing usage needs a window system. The header also carries ResolveDataRoot, a thin wrapper over the settings layer's DataRootInputs and ChooseDataRoot. The data-root work is moving into settings/DataRoot.h, where a RunDataRoot now covers --home, the demo's temporary folder and the default rule. The window program and quillmar-cli can share that, so I drop ResolveDataRoot from here, along with the QDir, QStandardPaths and DataRoot includes it needed. The header comment should point to RunDataRoot instead.

I add a `version` flag, parsed from "--version", and a StartVersion string built from the version constants, giving "quillmar 1.22 (build 1170)". I also add AnswerWithoutWindow, which main can call before touching Qt's GUI. It checks help first, then version, then error, and returns -1 otherwise. That order means "-h word" still shows usage, and a help request wins over a parse error. Printing goes through plain fputs and fprintf, never through Qt. A unit check on the parser is not enough to prove the no-display claim. The test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check exit codes 0 and 2, the stdout prefix, an empty stdout on error, and the "--home needs a value" text on stderr. The usage text also gains a line for --help and --version.